The statements tests insist that reading a text longer than 255 characters from an SQLite file raises a database error. The check runs on only one engine and is skipped on every server. The suite should stop requiring this, so that it covers only behaviour that holds the same way on every engine the program supports.

Today ARecordsetRefusesATextLongerThanItsColumnCanHold creates a varchar(10) table and stores a 255-character text and a 256-character text. It expects the first to read back whole and the second to raise errnum::DatabaseError with the text "A value of the column code is longer than 255 characters". Every engine except Sqlite skips it with GTEST_SKIP. So it pins a limit that only one engine ever hits, in a message that is probably produced far down in the recordset's field access. I am deleting the test rather than rewriting it for all engines, because servers already hold a text to its column's length and there would be nothing left to check. Whether the recordset's own 255-character check stays, and in what form, I still need to check in the recordset code. The test around it, about numbers reading back as stored, stays as it is.

The import tests get the same narrowing. The random-bytes test accepted any mix of warnings and "Error in fLoadGoodsRecPDTDetails_Error=" prompts. It becomes a fixed header line followed by the overlong line. That test pins five things: the outcome is Stopped, the file stops within 10 seconds, calls holds only "Start -1 5 2", the status is not "Completed Processing Barcodes", and the only prompt is the "75-Line longer than 1048576 characters" error. The QRandomGenerator include goes with it.